The Python binding `sort_levels` always hands back a freshly allocated array. Most other functions in the module let callers pass a preallocated output array. This one does not. Users want an optional `out` argument here too, so they can reuse buffers and get a consistent API.

Right now `sort_levels` takes only `values`. It converts them with `ToList<double>` into an `FDTModel<double>` and runs `lumen::Sort` into a result model. It then returns whatever `ToNumpy` produces. There is no way to write into a caller's buffer. Other bindings in this module, like `box_mean` and the tile filters, already accept `std::optional<py::array> out`. So this function is the odd one out.

I'll add an `out` parameter defaulting to `py::none()`. I'll keep the sort exactly as it is and route the converted result through `IntoOut("sort_levels", ...)`. Presumably that helper returns the fresh array when `out` is absent, and otherwise checks shape and dtype and copies into `out`. The sorting itself never touches `out`, so dispatch logic isn't worth rewriting. The docstring should switch from `Doc` to `DocOut` so the new argument gets documented.

Tests should cover three things. Calling without `out` returns float64 sorted values as before. Passing a matching float64 array fills it and returns it. A wrong shape or dtype is refused with a message naming `sort_levels`.